After a failed call, the engine's output arrays can hold partial results, and the arguments it may rewrite can come back altered, so a host cannot trust anything it gets back. After any non-success result, outputs should be at their presets and inputs should be exactly as passed. A file that cannot be created or written should fail the call with a message naming that file.

Today the header promises that FORECASTS, MODELP and STATISTICS hold whatever the run wrote, plus their presets elsewhere (FORECASTS -999.999, MODELP and STATISTICS 0), whatever the result code. Only a call abandoned with 2402 leaves them all at presets. So after a mid-run failure, MODELP counts can describe values that are partial or missing in the other outputs. The contract says nothing about the rewritable arguments, which are MODE, PATH, OBJECTIVES, DATAPROP, DATANAME, DATATYPE, HISTDATA and RETDATA. I want to tie the outcome to success: on 0, 2350 or 9800 the outputs hold what the run wrote, and on any other result they hold presets and the rewritable arguments hold what the host passed. The least risky way to do that is probably to snapshot the rewritable arguments on entry and restore them, and reset the outputs, on every failing exit path. Patching each failure site by hand would be easy to get wrong.

File creation and write failures also need one code, 2415, with a message that names the file. Every place that opens or writes a file still needs a look to make sure it reports this code and not some other. Tests should force a failure after some outputs are written and check that everything is back at presets and that the inputs are byte-identical to what was passed. They should also make a file unwritable and check that the call returns 2415 and the message names that file. The success codes must keep what the run wrote.